The overview of persons ("Přehled osob") and the archive window can look at a person's results, but neither can rename or delete a person. A typo in a name, or a person who must no longer appear, means going to the folder by hand, and then the open windows go on showing the stale list. The File menus should offer renaming and deleting the selected person. After either one, the archive list, the overview and an open progress window for that person should all catch up. The overview also needs an export of its table for research, with a separate key file.

Right now OverviewWindow::ShowOverview does everything in one go. It refuses to start while reading_ is set, calls ReadOverview with a progress dialog, stores folder_, fills model_ and resizes the columns. It sizes and shows the window in front, then reports the unreadable files through messages_. The only record of what was read is folder_. The list of files passed in is forgotten, so the window cannot refresh itself later. That is the gap I have to close before a rename or delete can be reflected.

I'll move the reading part into a separate Read(folder, listedFiles) that returns whether it succeeded. It keeps the reading_ guard, because the progress dialog lets events through. On success it stores folder_ and a new listed_, sets the rows, resizes the columns and reports the unreadable files. ShowOverview then calls Read and, only if that works, computes the width and calls ShowInFront as before. With this split a refresh can reread the data without moving or resizing a window the user has already arranged.

The commands themselves belong in a shared person_commands header, as RenamePerson and DeletePerson. The archive window uses them too. Each takes the parent, the message sink, the folder and the person, and returns an optional PersonChange. As the other windows use it, PersonChange carries folder, person, newPerson (empty for a delete) and newFiles. I'll have a template PersonCommandClick that takes either command. It maps the table's current index through sorted_ to the source row. If nothing is selected it posts "Vyberte řádek s osobou.", the same text the archive window uses. Otherwise it runs the command on model_->Row(row).person. A template plus lambdas in the menu is simpler than an enum switch, and it keeps the two windows symmetrical.

The tricky part is who refreshes whom. When ArchiveWindow owns the overview, the archive must reset its name filter to kAnyName and reload, because a filter on the old name would list nothing. It must also update the progress window. So the overview gets SetPersonChangeHandler. If a handler is set, the change goes there, and the archive's PersonChanged calls back into the overview's ApplyPersonChange. Without a handler the overview applies the change itself. ApplyPersonChange rereads only if the window is visible and the change is in folder_. It passes listed_ plus change.newFiles: a renamed person's files get new names, so they must be added. A deleted person drops out when none of its files can be read. The old file names stay in listed_. Whether they then count as unreadable and trigger the message probably needs a look in the reading code. The progress window closes on a delete of its person and reloads under the new name on a rename.

The research export gets its own menu item, with two new choosers, one for the workbook and one for the key file. SaveResearchExport is handed the folder and the model. The new includes for person_commands.h and research_saving.h come with this.

Tests should check several things. The three new actions exist under their object names. With no row selected the command only posts the message. After a rename the overview lists the new name and not the old one, and after a delete the person is gone. The overview keeps its size across such a refresh. With the archive as owner, the filter is reset. The screenshot tool gains the dialogs for rename, delete and the research key.